The readers are moving off their private plugin-local file and little-endian helpers onto the shared binary-reading code in core. The mbi2sig tests need to keep working through that move without leaning on details that may not hold. Today some of them reach the reader's voltage range by casting the generic container that the load path returns. One test reuses a result without first letting go of the previous container. Another puts a bare assertion macro under an unbraced `if`. The tests should check the same behaviour, namely voltage range, option log lines and refusals, in a way that does not break.

Right now two tests get the voltage range by taking the container returned from Read("mbi2sig2", …) and doing a dynamic_cast to Orvanda::mbi2sig&. That only works if the object behind the generic container really is that concrete type and RTTI matches across the load boundary. With the readers being reworked, that is a fragile thing to depend on. In Mbi32WithOptions the cast only adds the 2.5 V check. The option log lines already cover it ("Assuming V=2500[mV]"), so I drop the cast there. OptionTexts exists to check the parsed voltage for every option string, so there I build an Orvanda::mbi2sig directly with the file, a temp path from dir.File("t"), a local LogList and the options. Then I call GetVoltageRange() and check the log lines against that local log. This tests the reader class itself and does not cast through the plugin path.

In MbjStationsMarkersAndCoordinates the result `r` is assigned a second Read while the first container still exists. The old container probably still holds its temporary waveform file in the same directory. Destroying it during the assignment, after the new one is built, could clash with or remove the new reader's temp storage. I call r.Container.reset() first so the old reader is gone before the second load starts.

In Refusals, `if (!c.line.empty()) EXPECT_TRUE(...) << ...;` puts a gtest assertion macro under an unbraced if. These macros expand to if/else constructs, which gtest wraps in a switch so that compilers do not warn about the dangling else there. I add braces. The check does the same thing.

None of this changes what is being checked. The tests still pin down the voltage range for each option string, the exact log lines for LGCD_VOLTAGE_RANGE, LGCD_MARKER_OVERWRITE and LGCD_DO_NOT_INTERPRET_MARKERS, the GetRecounter wrong-channel message, and that refusals leave the temp directory empty. In OptionTexts I still need to make sure that constructing the reader directly leaves nothing behind in dir when it goes out of scope. The reader source itself now opens files with the core reader, whose Open returns nonzero on failure, and reads little-endian values through the core helpers. The refusal texts stay the same, so the Refusals expectations should hold unchanged.